The program class exposes a Benutzer() getter and an initialised flag with its Initialisiert() query, and these add surface and state that have to be kept in sync. The class interface should be trimmed of these so it stays minimal and easier to maintain.

Right now the class stores FInitialisiert, a bool that defaults to false. TRDLProgramm::Init sets it to true just before returning true, and Initialisiert() reports it. Benutzer() returns FBenutzer by const reference. I want both accessors gone and the flag with them. FBenutzer stays, because BenutzerSetzen still writes it and the rights check probably reads it internally. Keeping the flag with no reader would only leave dead state behind, so once Initialisiert() goes, the member and the assignment in Init go too.

Before deleting anything I need to search the whole project for callers of Benutzer() and Initialisiert(). Any caller has to be rewritten or shown to be unneeded, or the build breaks. Init's return value is the sensible way for callers to tell whether setup succeeded, since it already reports that. Nothing here changes behaviour, so I don't expect a new test. The existing tests around Init and BenutzerSetzen should still compile and pass.